The CHGCAR variant fuzz harness reports false mismatches. The POTCAR reader keeps state across calls, so the second run of the same read path can differ from the first for reasons that have nothing to do with the input variant. Each run should start as a fresh process would. When traces really do differ, the report should show both traces near the first difference so the failure can be diagnosed.

Right now run_path reads CHGCAR and POTCAR the way an operation does, and the harness compares the trace of the original input with the trace of a variant. The POTCAR reader's scratch words keep their contents from call to call, because a read that supplies no value for a word leaves it unchanged. So the variant run inherits whatever the first run left behind. Its trace can then differ even when the two inputs are equivalent, and fuzz::broken aborts on a false positive. I could try to clear those words inside the reader itself, but that changes behaviour the harness is meant to observe, not fix. Instead, at the start of every run_path I have the reader scan a small file whose single line sets every word to a blank, using specpot on a written "POTCAR.reset". I check that nspec comes back 0, so a reset that finds a species is itself reported as broken rather than silently skewing the results.

The bare abort also says nothing about where the traces part, so I use a new fuzz::traces_differ that prints both traces from up to 200 bytes before the first differing byte, at most 600 bytes of each, and then calls broken. The line-ending harness gets the same reporting. A test should pin down that two identical run_path calls in a row give the same trace.